While a background run (such as Create) is working, the window's buttons are disabled, but the menu commands stay live. Connect, Refresh, Create, Save and Copy can still be triggered from the menus or their shortcuts mid-run. They should wait for the run like the buttons do, while Help/About stays usable throughout.

Today setBusy walks a fixed list of widgets (the connect, refresh, start, export buttons, the tree view, the copy buttons and so on) and toggles them with !busy. The menu actions built in buildMenus are never touched, so a shortcut or menu click can start a second operation or save and copy state that is half-built. Rather than hand-listing each action in setBusy, I'll collect them where buildMenus creates them: the helper lambda already sets the object name, shortcuts and connection. There it can append every action whose menu title is not "&Help" to a new member list, and setBusy loops over that list too. That keeps new menu commands covered automatically and keeps Help reachable during a long run.

The test in the window-faults suite should find the actions by object name (actionConnect, actionRefresh, actionCreate, actionSave, actionCopy). It should check they are disabled while Create runs and enabled again after the run ends, and that actionAbout stays enabled. A missing action should count as disabled, so a renamed object name makes the enabled checks fail rather than pass quietly.